A date or value that a screen's field check refuses can still be stored. After the refusal box, the window system sometimes hands the focus to the next field without the check running. The field then counts as settled, and closing the screen writes the refused value to the file. The check also remembers a refused text and answers later attempts silently, so the user sees no box. Wanted: a field holding an unchecked or refused text stays pending whatever has the focus. Every way out and every command asks it again, shows the box, and puts the focus back.

Today the validation remembers a refused text. If the user tries to leave again with the same text, the field is refused without a second check. A command after such a leave, through `ok()`, gets the stored answer without checking. A button whose press took the focus gets the leave's answer through its own clicked handler, so there is only one check and one box. `controleerFocus()` already checks again. All of this depends on seeing every focus change. When the focus moves without that notice, a test can simulate it by blocking `qApp`'s signals around `setFocus()`. The refused field then looks settled, and a later close stores what was refused.

I plan to stop deriving the pending state from the focus. A field stays open while its text has not passed its check. That covers a text that was refused, and also one that was typed and never checked. `ok()` and the other ways out ask the open field whatever has the focus now. On a refusal they show its box and put the focus back in it. A new `open()` accessor lets the tests see that state, and a pass clears it. I considered a cheaper route: re-check when some other widget gains focus. It fails for the same reason the bug exists, because the focus change is the very thing that goes unseen.

Dropping the cached refusal means every attempt runs the check and shows its box. The screen tests now expect that: a second box when another tree node is clicked in the act screen, and the field's box plus a notice per attempt in the general screen. This creates a problem with a button press that tries to leave a refused field. If the press still went through, the button's handler would call `ok()` and check a second time for one click. So the press that caused the refused leave should not be delivered at all: no clicked signal and no command. Once the text passes, the same click is delivered normally. The button keeps the focus, and its `ok()` adds no check because nothing is open.

There are edge cases. When the focus sits on another field and a button is clicked, the leave from that field passes, so the click is delivered. The handler's `ok()` then finds the refused field still open, refuses, and moves the focus back into it. When a field was typed in, lost the focus silently, and holds a text that passes, `ok()` checks it once. It runs the field's lost-focus work, leaves the focus where it is, and clears the open state. A field checked and passed on Tab must not stay open either.

Beyond this file, the screens' close paths must go through the same question so a refused date never reaches the file. That covers Sluiten, the close box, unloading on program exit, "-", a tree node click, and in the main window Ctrl+W and Ctrl+F4. Each should leave the screen loaded and the focus in the field. I still need to look at how each path calls the validation.

The tests should pin down several things. The check count rises on each repeated leave, on `ok()`, and on `controleerFocus()`. A click on the button while the field is refused yields no answer, however often it is tried, and the field keeps the focus. A field that lost the focus silently reports `open()` and is checked by every `ok()`, which puts the focus back each time. A typed but unchecked text is also open and closes on a pass, with the lost-focus count going to one.